In tests, pointing the brand portal at a local server only affects the web screen's portal-origin check. The launcher's portal pages ("Forgot password", "Register" > "Manually") still build their addresses from the edition's own portal. A test needs every portal address to follow the local server.

Today the portal base override lives as a file-local optional inside the web screen source. Only `WebScreen::isPortalOrigin` consults it, by falling back to `EditionSettings::portalBaseUrl()`. `portalBaseUrl()` itself is an inline accessor in the header that returns `current().portalBaseUrl` directly. So `portalPage(path)`, which prepends the base, and anything else that asks the edition for the base never sees the override. A test that serves the launcher's portal pages on a loopback port therefore cannot make the launcher open them.

I am moving the override into the edition settings. `portalBaseUrl()` becomes out-of-line and returns the override when set, else the edition's value. A test setter taking `std::optional<QString>` clears it with nullopt. The web screen's setter forwards to it, and `isPortalOrigin` simply asks the settings. Whether `portalPage` and the other callers go through `portalBaseUrl()` still needs a look. A test should check that the portal pages are requested on the local server and that the override resets in cleanup.